The per-sample step in the lane-vectorised filter path gathers each voice's input and gain by writing them into small stack arrays and then loading those arrays as vectors. That store-then-reload stalls the hot loop. The lane vectors should be built directly in registers, on both the SSE and the scalar fallback builds.

Right now LaneVector::step fills the arrays in and gain one float at a time from x[v][j] and g[v][j], then calls FloatLanes::load on each. On the SSE build that means four scalar stores followed at once by a 128-bit unaligned load of the same memory. That pattern probably defeats store-to-load forwarding and stalls on every sample. I want a way to build a lane vector straight from four scalars. The SSE FloatLanes can use _mm_setr_ps, which keeps the element order the same as the old array index order. The scalar fallback FloatLanes has to gain a matching function that fills v[0..3] so both builds still compile. I make it a four-argument factory rather than a variadic or size-generic one, because every caller gathers exactly four voices.

This ties the code to four lanes. The fallback's store and apply are written in terms of its size constant, but the new function writes exactly four elements, so step gets a static_assert that FloatLanes::size is 4 to catch any change to the lane count at compile time. Only y still round-trips through memory. The output scatter to x[v][j] is left as it is. A test should check that filtering results match the previous per-voice output on both builds, and in particular that lane order is preserved, so voice 0 stays in lane 0.